The audio export in the GUI can only render the one song that is currently loaded, to a single file or to ten stems. When a whole game soundtrack is open as a list, there is no way to export it in one go. I want to be able to choose, on the export page, between the current track and the whole list. The list should come out as an album folder, "GAME (SYSTEM)", holding numbered and tagged files with cover and loudness gains, plus a playlist and the cover picture. Progress should cover the whole list. One unreadable track should not spoil the rest, and the result should say how many tracks failed.

Today the Renderer is a juce::Thread that renders one song. startExport reopens the live song through its SongOpener and copies destinationFolder, format, multiTrack, sampleRate and bitDepth into folder and options at start. run then calls exportAudioFiles and broadcasts "exportDone", "exportCanceled" or "exportFailed". There is no notion of a list. The progress message is one track's batch fraction, and the listener has no idea whether it is one of several.

I'll reuse this thread and not build a second one. The panel hands the Renderer its list through setList, one ListTrack per song. Each holds a SongOpener to read it again, a label for diagnostics and an AlbumExport::Track for naming, tags and grouping. startListExport returns false while a thread runs, when there is no list of more than one track, or when stems are chosen, since an album holds one stereo file per track. It copies the list into running, captures the live EmulationSettings and sets every track's albumRoot to the fixed folder. That way a list edited in the panel mid-export changes nothing. The option copying moves into fixOptions so both entry points share it. run branches to runList when running is non-empty, and startExport clears running so a single export after a list export stays single.

runList builds an AlbumExport over the tracks. For each track it checks threadShouldExit first, writes the label to the diagnostics, prepares the track with prepareExport and renders it. Failures are recorded per track with their cause, and an empty cause becomes "cannot be written". I'll catch memory exhaustion per track so one huge file fails only itself. For the progress messages, RendererListener gains a track index and a count and reports (index + fraction) / count. The single-song path keeps its default of track 0 of 1 and so reports what it reported before. At the end the outcome is "exportDone" when nothing failed, "exportFailed" when no track was written, and otherwise "exportPartlyDone:" with the number of failures. Album extras such as the playlist and cover presumably come from AlbumExport once the tracks are done, and that still needs a look.

The Display takes the Renderer by reference and grows a radio pair, current track or whole list. The pair is shown only while a list is open, and it drives the wholeList flag. Tests should pin down three cases: an all-good list gives "exportDone" with the expected file count, a list with one broken file gives "exportPartlyDone:1", and an all-broken list gives "exportFailed" with an empty folder. A further test should check that two successive single exports through a SongOpener write identical files, so every export starts from a fresh engine.